The JPG export currently rewrites its single file in a shared export folder each time. A picture copied to the clipboard from one share can therefore vanish or change when a later export runs. Each export should leave its own file alone so an earlier copy stays valid. The "export failed" notice should also match the app's own dialog style instead of being a stock message box.

Today shareAsJpg writes stage_export.jpg into prepareExportFolder(folder), which, going by its comment, keeps no earlier export around. That means the file behind a clipboard URL from an earlier share can be replaced or removed by the next export. The fix is to write each export into a fresh folder of its own from newExportFolder, which no later export touches. Clearing the shared folder more carefully would not help, because any rewrite of the one fixed path still breaks the earlier copy. The failure box becomes an ExportFailedDialog built on AppDialog. It keeps the object name "exportFailedBox", so code that looks it up by name probably still works. Its type is no longer a QMessageBox, though, so lookups by type need a look.

In the share-dialog test I keep the local path from the copied URL and keep checking that its file name is stage_export.jpg. After the third share, which is closed with Escape, the test checks that QImage can still load that file and prints the path if it fails. The test's failure-box lookup changes from QMessageBox to QWidget so it still finds the new dialog type by name. It also needs the QImage include.